The data builder cannot load the picture gallery. A table cell cannot hold the text of an SVG file from the data folder. Nothing checks that each item's pages run 1 upward with no gap, stay within the window's page limit, and belong to an item a menu opens. Broken galleries would show blank or missing pages in the reading window.

Right now the header's TableDef can mark columns as key, prose, scrambled or shared. The builder can only take literal cell text. The only whole-table check it exposes is CrossTableChecks, and Main runs that only when not building fixtures. The gallery's pictures are SVG files, and putting them inline in a table would be unworkable. So I'm adding a per-table list of columns whose value names a file under the data folder, and the reader swaps in that file's text.

The gallery checks are a different kind of rule. The picture window treats the highest page number as the page count and offers a fixed number of page buttons. Gaps or overflow would break any reading, fixtures included. So I'm declaring a separate ShapeChecks that always runs, rather than folding this into the cross-table checks. A test should pin three cases: a missing page 2 is reported, a page past the maximum is reported, and an item number that no menu uses is reported.